When a station is converted by a worker started again as a program (the Windows path), the worker gets only the job's input and output folder. The job's name claims are lost, so the worker may name outputs differently from an in-process worker. The worker should receive the whole job and report the same outputs as the pool.

Today stationWorkerArguments passes the marker, "{report}", job.input and job.outputFolder, then the run's own arguments. runStationWorker expects at least 4 arguments and builds the StationJob from only arguments[2] and arguments[3]. That means nameClaims stays at its default, and a relaunched worker converts without the claims the pool assigned. I keep the positional layout. The job's third field goes right after the output folder, and runArguments becomes 5. I build the StationJob from arguments 2 to 4. Parsing of the run's own options then starts one slot later.

Passing the claims some other way, such as a file or an environment variable, would add machinery. A positional argument already fits how the job travels. nameClaims can be an empty string, so it has to be sent as an empty argument, and the Windows quoting code probably needs a check that it keeps empty arguments. The header comment should now say three fields. The test that launches the worker by hand has to pass an empty claims argument after the output folder, and it should still check that the worker writes and reports the pool's outputs.